A check box field can be clipped at the top. The control centres the box on its caption, so when the caption's font is small, or at some dots per inch, the caption is shorter than the box, and the box's top lands above the control's surface. The widget then cuts it off. The same happens to any part the control places left of or above its origin. Every visible part of a field should be drawn whole inside the widget, and the widget's size hints should allow for it, so that layouts never leave a field cut off.

Today the widget lays the form widget over its whole rect in resizeEvent, with form->setGeometry(rect()). It resizes the control to the widget's width and height in twips. minimumSizeHint returns least_, the control's least size converted to pixels, and sizeHint widens that to kPreferredFieldWidth. The code assumes every child of the form starts at or after the form's origin. A check box centred on a shorter caption breaks that assumption: its y is negative in form coordinates, and since the form sits flush at the widget's corner, Qt clips the overhang.

The fix I want is to move the form right and down by as much as any part sticks out past its top-left corner. I'll keep that offset as inset_. The form then stands at FormPlace(), which is the rect starting at inset_ with the size reduced to match. The control is resized to the widget's size minus the inset. Both hints add the inset, and sizeHint derives from minimumSizeHint so the two can't drift apart. I considered clamping the parts' positions instead, but the control owns their layout, and moving them behind its back would break the centring it computed. Asking the model to change its geometry would reach beyond this widget. Shifting the form is local and leaves the control's own layout alone.

To measure the overhang I walk form->findChildren<QWidget*>() and take the most negative x and y of each part mapped to the form. Some children have to be skipped. An open popup is its own window, so I compare part->window() with the form's window. Hidden parts don't count, so I use isVisibleTo(form). Anything inside a QAbstractScrollArea below the form, such as an editor's viewport contents, scrolls and may legitimately sit at negative offsets. I walk the parent chain up to the form looking for a scroll area and skip such parts. Only overhang past the top-left matters here. Overflow past the bottom-right is already covered by least_.

The inset depends on the control's layout, and that layout depends on the size I give it. So after updateSizeHints finishes probing, and after every non-probing resize, I recompute the inset. If it changed, I re-place the form, refit the control and call updateGeometry. Returning early when overhang == inset_ is what stops this from looping. Refitting with the new size shouldn't move the parts relative to the form again, since the box stays centred on the caption either way. While probing_ is set I still return before fitting, as now. The resize-to-control logic moves into FitControl so that resizeEvent and KeepPartsInside share it.

Elsewhere, I'll expose a static twipsPerPixel() that wraps QtTwipsPerPixel, because the overhang appears at some dots per inch. The demo form currently hardcodes 15 twips per pixel and should convert with the same value, so its captions line up with the boxes. The header comment should describe the inset, and should stop claiming a fixed 15 twips a pixel.

A unit test should build a Boolean field aligned FieldRight with a tiny caption font, show it in a layout, and assert two things. Every visible non-window child maps inside check->rect(). The minimumSizeHint height does not exceed the widget's height. The demo tour can check the same wholeness for every field on the form, and can also check that popups open beside their field and stay on screen.